The thumbnails in the "kind of paper" dialog are poor. Each kind's little picture is laid out as if for a coarse 48-dot-per-inch device, so kinds with fine detail lose it: log paper's last lines in a decade blur together or vanish, and the lines come out heavy. The list of kinds also shows only two rows before it needs scrolling, and the dialog does not open at a size that fits its contents. Thumbnails should show each kind faithfully with thin lines, and the dialog should open with the kinds laid out in full.

Today pictureOf builds each icon by asking patterns::make, or patterns::lattice for the plain grid, to lay out a page one and a half inches by one inch at a resolution of 48. It then paints the result onto the image at a scale of 48/1440. At 48 dots per inch the layout rounds fine spacing away, so the close lines near the end of a logarithmic decade collapse. The pens are chosen for that coarse device too, and they look heavy in a small icon.

I'll lay the pattern out at 600, so it keeps its fine detail, and keep painting at the 48/1440 scale. Pens picked for a 600 dpi printer would then be far too wide on screen, so I'll divide each entry in marks.pens by four. I'll clamp the result to at least one pixel, and to at least two for kinds whose name contains "dots", because a one-pixel dot would all but disappear. I'll do the same for the lattice call so the grid icon matches the others. Rendering each icon in a separate pass at icon resolution is another option, but it would need changes in the pattern code. Scaling the pens here keeps the fix inside the dialog. This needs the algorithm header for std::max.

The list's minimum height grows from two rows of 82 pixels to three rows. I'll call adjustSize at the end of the constructor so the dialog opens big enough for the list and the option widgets. A check should confirm that fine log lines are still visible in the icon and that dots stay visible. It should also confirm that three rows of kinds show without scrolling when the dialog opens.